The folder and file lists in the file dialogs can't be driven well from the keyboard. Return does not enter the chosen folder, and choosing an entry with the arrow keys doesn't count as choosing it. Keyboard users should be able to find and open a file without a mouse.

Right now TDirectoryListBox and TFileListBox derive straight from QListWidget. Only a double click, through itemDoubleClicked, enters a folder. Callers elsewhere hook itemClicked or itemSelectionChanged by hand, so keyboard selection behaves differently from one place to the next. The shared TListBox is the natural home for this behaviour. It can fire OnClick on every selection change and also on a click of the entry already chosen. With OpensOnReturn set, Return emits itemDoubleClicked for the current item, so the existing double-click connection in TDirectoryListBox works unchanged.

So both classes should become TListBox subclasses, and the directory list should set OpensOnReturn. The file list keeps plain Return, so a default button in the dialog can take it. Things to check: Return with modifiers or with no current item should fall through to Qt, and the keypad Enter key should count. A test should press Return on a folder and assert that the directory changes, and check that Return in the file list does not open anything.